When a user program prints to a text window and then keeps computing without pausing, its output can stay off the screen for a long time. The thread that owns the text window does not pump messages while the program runs, so the repaint that was due within the repaint interval never happens. Output should still reach the screen about once per repaint interval while the program is busy, even though the program's thread is occupied. This matters because long-running programs should show their progress as it happens.

Today output into a text window is marked due, and on the window's own thread it is copied to the screen within the repaint interval. That thread is the user-program thread, and it only gets to that copy when it pumps or pauses, where flush_text_output makes the screen exact. A program that prints and then computes never reaches that point, so held output sits in the back buffer. The control window runs on a different thread that keeps pumping, so it is the natural place to do the late copy. The window's own thread cannot be relied on here, and having the program thread flush on every print would give up the interval.

The plan is this. A print that first holds output back posts kTextOutputHeldMessage to the control window. On that message, control_window_proc calls copy_held_text_output, which returns the milliseconds until it should look again, or 0 when nothing is held. I arm a second timer, kTextCopyTimer, for that delay, and kill it on 0. Its WM_TIMER branch does the same step. WM_TIMER now has to tell this timer apart from kFlashTimer. Any other timer id goes to DefWindowProcW instead of being swallowed. Because two threads now touch back buffers and window DCs, the text-window side needs a screen lock around GDI calls only, never across a send or a wait. It also needs text_repaint_interval_ms to become atomic, and the copy must not block on a busy lock.

A test should pin down several things. Output printed before a long compute loop appears within roughly one interval. The timer stops once nothing is held. The flash-status timer still restores the depth status as before.